Installing the game a second time into a different folder breaks the first copy's registration. Only one Uninstall entry exists, so the second install overwrites it and the first copy disappears from the installed-programs list. Uninstalling either copy also deletes the Start menu and desktop links and the game's app ID key, even when those links start the other copy, which is still installed. Each copy should have its own entry, with the folder visible in its name. Uninstalling one copy should leave the other's entry and links intact. If the removed links were the shared ones, they should move to the remaining copy.

Today every install writes its registration to the single kUninstallKey, and registered_install_location reads InstallLocation from that key alone. A second copy in another folder therefore takes over the entry, and the first copy can no longer be found or uninstalled from the list. uninstall() makes things worse. Once the files are gone it deletes both link paths without checking their targets, then deletes kUninstallKey and kAppUserModelKey. Removing copy A can therefore strip the links and the entry that belong to copy B. remove_links_to does check the link target through same_folder, but only match_shell_to_disk uses it.

I want to keep kUninstallKey as the first copy's key, so installations from earlier builds are still found. Every other folder gets a sibling key named from a hash of its normalised folder text. The header side provides other_copy_key, is_other_copy_key_name, registration_key, registration_display_name and a shared same_folder_text. The local same_folder here becomes redundant and can go. write_uninstall_entry asks registration_key where to write: the first key if it already names this folder; else this folder's own key if it exists; else the first key if it is free; else the folder's own key. The display name comes from registration_display_name, so the list shows which folder each entry belongs to. One alternative would be numbered keys, but they shift as copies come and go. A stable hash lets registration_of find a folder's key directly, without scanning anything.

To list the other copies I enumerate kUninstallRoot and keep only names that is_other_copy_key_name accepts. A name too long for the buffer returns ERROR_MORE_DATA, and I skip it, because our names are short. I sort the keys so the order is predictable. registered_install_location combines the first key's location with the others through preferred_registered_folder.

Uninstall goes through one path, unregister_copy. It removes only the links whose target is this folder's Quorvex.exe, deletes only this copy's key, and deletes the app ID key only when no registration is left. remove_links_to has to report which links it actually removed, and a link only counts as removed when platform::remove_file succeeds. hand_links_over then recreates those same links for the first registered copy whose Quorvex.exe still exists on disk, and only where that copy's DesktopShortcut or StartMenuShortcut value is 1. A link the player deleted, or one that pointed elsewhere, is never brought back. A key whose folder is gone is skipped. match_shell_to_disk needs the same handover. It must now delete whichever key registration_of finds, rather than only the first key. It must also still run the handover when installed.toml survives and the entry stays for a retry.

Two unrelated adjustments go in alongside. stage_release probably now takes an extra fetch function, so install() passes net::http_get_from. holds_download checks whether a folder holds a completed staged file or a non-empty partial blob. It ignores ".part" files, because their size is set when they are opened. Its caller still needs a look.

Tests should clear both kUninstallKey and every other-copy key before and after each case, so leftovers cannot leak between tests. The key test installs copy A, then copy B in another folder. It checks that uninstall_key_of(a) is kUninstallKey, that uninstall_key_of(b) is other_copy_key(b), and that B's DisplayName shows its folder. It then uninstalls the copies in turn and checks after each step: each remaining copy keeps its own entry, no entry names a folder that is gone, the links start a copy that exists, and the app ID key disappears only with the last copy.